The headless runner has no way to change the limits that decide when a map's converted network is too costly and gets refused. Every run uses the defaults, so a large extract can't be tried with a looser budget, and a tight budget can't be tested. I want command-line options for the longest segment in metres, cells per way, cells in the whole network and arms per node, listed in the usage text.

Today HeadlessOptions::parse handles the file, timing, thread and export options and rejects anything else as an unknown option. Nothing it reads touches the conversion budget. I'll give HeadlessOptions a NetworkBudget member taken from convert/networkbudget.h, so its defaults still apply when no option is given. Then I'll add four branches that feed its fields. I'll parse through the existing count(minimum, target) helper rather than a separate converter, so malformed values fail the same way as --steps and the rest. The two cell counts go straight into budget.maxWayCells and budget.maxNetworkCells with a minimum of 1. That only works if their types match what count accepts, and I still need to check that. The segment length goes through the integer `number` and is stored as a double, so whole metres only, at least 1.

Arms per node need more care. A junction with fewer than 3 arms makes no sense as a limit, and budget.maxNodeArms is an int32_t. So I require at least 3 and reject anything over 1000000 before the narrowing cast. That rejection uses its own message naming the range, replacing whatever count set. The usage string gets two new lines for the four options. Tests should check that each option lands in the right field, and that a value below its minimum is rejected. They should also check that an arm count of 2 or 1000001 is refused with the "expected 3 to 1000000" message, and that the usage text lists all four.